Every bench program repeats the same startup boilerplate. It checks that a graphics device exists, prints why not, starts a new game and prints the assertion message on failure. This one, which starts in "apothecary", should share that startup with the other benches instead of carrying its own copy.

Today main builds a GameDriver and then does two things by hand. It checks game.ready() and prints "no graphics device" with game.whyNot() if that fails. It then calls game.newGame("apothecary"), keeps the testing::AssertionResult and prints its message if the start fails. Both paths return 1. The same block is copied into the other benches, which differ in the starting scene, an optional fixture and the value they return on failure, such as the graveyard one with StoryFixtures::openCemeteryGate. I'll move it into a shared helper in bench/support that takes the driver, an optional scene and an optional fixture, and returns a bool. Each bench then keeps its own failure value: 1 here, -1.0 in the graveyard measure.

A helper that calls exit() itself would be simpler, but it would not fit measure(), which returns -1.0 to its caller. The helper should print both diagnostics the same way the current code does, so a run with no display still explains what went wrong. The HUD bench folds its runUntil check into its own message, so that check stays with it. To test this, run the bench without a display and confirm it exits with 1 and prints the reason.